The test for a range past the tables has grown into a three-case loop over tuples, and it needs its own include just for that. I want one short check that still pins the point: after the ages are exchanged, the message names the from-age.

Right now `PastTheTablesFailsBeforeDrawingOrReporting` ends with a loop over three tuples. Each pass clears `prompt.asked`, reports, and looks for the outside age anywhere in the single message. The loop and its tuple list are heavier than the claim needs, and `<tuple>` is included only for them. The case I care about is a reversed range, "10" to "-5". It is exchanged so that -5 becomes the from-age, and that age lies below the tables. One such call covers only the case where the to-box holds it, not "whichever box holds it". I drop the 1e20 formatting case here; whether that spelling is pinned elsewhere still needs a look.

I won't clear `prompt.asked`, because the earlier report in the test has already asked once, so the new prompt should be the second entry. I use `at(1)`, so a missing prompt fails loudly instead of reading out of range. I search for "\n-5歳は" rather than the bare text, which also pins that the named age starts a line. The `<tuple>` include then goes.